Running a regular expression with Global set over a large string is far too slow, and it ignores the script memory limits. A global Test, Execute or Replace slows down sharply as the input grows. Every match is collected before anything happens with it, and Replace assembles its result with no limit on size, so a script can use a great deal of memory or run a long time without the budget or long-work checks stepping in. Global regex work should take one pass over the text, should stop cleanly with the budget error when it grows too large, and should keep exactly its current results.

Today RegExp::find returns a std::vector<Found>. It loops calling re.match(text, offset), builds a new Found for each match with its group spans, and pushes it into the vector. Test, execute and replace each take that vector and work on it afterwards. Replace builds a QString with `out +=` and calls the static expand, which returns a fresh QString for every match. Nothing in this path asks the memory budget about anything, and the loop never yields to any long-work check.

The slowdown comes from how QRegularExpression matches by default. It validates the whole subject string for broken UTF-16 surrogate pairs on every match call, so n matches over a text of length L cost about n·L just for validation, which is quadratic for a global search. The memory problem is separate. The full list of matches exists in memory before any of it is used, and the output of replace and execute grows without passing through the budget.

My plan is to have find take a callback instead of returning a vector, so each match is handed to the caller as soon as it is found. It becomes a template over the callable, which means the header declaration changes and the header needs MemoryBudget.h. The first match call keeps the default NoMatchOption so the text is still checked once. After a match, later calls pass DontCheckSubjectStringMatchOption. That is sound because the subject string does not change between searches, and I will note it in a comment. One Found is reused and its groups are cleared each time instead of being reallocated. After each step I call MemoryBudget::checkLongWork, so a long global search can probably be interrupted like other long-running script work. I considered only adding the match option and keeping the vector, but that still keeps every match in memory at once and leaves no natural place to check the budget per match.

With matches arriving one at a time, execute can check the budget before it builds each match. It calls checkArray for the group slots plus one, and checkString for the matched text, before calling mid. Expand writes straight into a MemoryBudget::TextBuilder that the caller passes in, not into its own QString, so replace accumulates everything in one builder. The builder's appends are probably charged against the budget. Replace still returns the original text unchanged when nothing matches, which it tracks with an `any` flag. Otherwise it appends the tail and takes the builder's string. Test just sets a flag on the first match, and since `all` is false the loop stops there anyway.

Some behaviour has to stay exactly as it is. When a match is empty, the next search still moves one character on, or two when a high surrogate is followed by a low surrogate. That step now reads f.start and f.end, where it used to read found.back(). A group that did not participate still yields an empty optional, and execute turns it into a default-constructed Variant. The $$, $&, $`, $', $n and $nn handling in expand is unchanged apart from where it writes. Validation on the first call still happens even when that call finds no match, because the option only changes after a match.

Tests should cover a global Replace and a global Execute on a large text with many matches, which should now finish promptly. A Replace or Execute whose output goes over the budget should raise the budget error rather than allocate. Zero-width patterns should still step correctly, including across surrogate pairs. Every replacement token should give the same output as before. Replace with no match should return the input unchanged, and a non-global Test or Execute should still stop at the first match.